When an update check fails, the program currently behaves as if there is simply no update. That happens when the feed redirect is refused, the network request errors, or the reply is not valid JSON. A user who asked for the check explicitly may then be told they are up to date when nothing was actually learned. A failed check should instead report that it could not check, and give the reason.

Right now every failure path in Updater::onReply calls finishCheck(false). That calls setUpdateAvailable(false) and then emits checkingFinished. The comment there says the user dialogue runs inside it, so a check the user asked for most likely ends with the "Congratulations! You are running the latest version" box even when the server could not be reached. Treating "unknown" as "no update" is the cause. I want a separate path for failures. It sets m_updateAvailable directly rather than going through setUpdateAvailable, which probably drives that dialogue. It logs the reason, shows a warning through IUi::showWarning only when m_notifyOnFinish is set and m_silentIfNoUpdate is not, and still emits checkingFinished so callers waiting on the signal are not left hanging.

Each failure gets its own reason. A refused redirect names the target. A network error uses reply->errorString(). Invalid JSON gets a plain "could not be read" message, while the detailed parse error stays in the log. The new method needs a declaration in the header. The existing latestVersionBox test also has to change. For an unreachable feed it should check that the text starts with "Could not check", and it should expect the congratulations text only when the feed is reachable.